While a repeat's body callback runs, nothing stops it from calling builder methods on the graph itself: adding inputs, operations, sequences, outputs or even a nested repeat. Those calls change the graph mid-build, share counters with the body under construction, and can invalidate the lists the repeat was given. Any such call made during a body should fail with a dedicated error and leave the graph unchanged. The finished repeat should not depend on the caller's lists staying intact. Builder calls should also accept braced identifier lists such as {state} or {} directly.

Today `repeat` calls `start_repeat`, builds a `RegionBuilder` from the start's arguments, shapes and the graph's `next_operation_` and `next_value_`, and invokes the callback. Afterwards it calls `finish_repeat` with the same `count`, `carried`, `invariants` and `iterated` spans, plus the body and yields. The callback gets only the body builder and the arguments. It can still capture the graph and call `gemm`, `input`, `set_outputs`, `value_sequence` or `repeat` on it. The graph does nothing to stop that.

That causes two problems. The first is the counters. The body allocates operation and value identifiers from the same source as the graph. A graph-level call in the middle of a body interleaves identifiers between the outer graph and the region, and can append operations the repeat never expected. The second is the spans. `finish_repeat` reads the caller's `carried`, `invariants` and `iterated` after the callback has run. If those spans view a vector the callback appends to or clears, they can dangle by the time the repeat operation is recorded.

For the first problem I want a refusal, not an attempt to make nesting work. I will add a flag on the graph, set while the body is built, and have every builder entry point check it first. On failure it returns the new BodyInProgress error before any validation or allocation, so a refused call changes nothing. A small RAII guard sets the flag around the `std::invoke` and clears it however the callback ends, including by an exception.

The flag belongs to the graph object, not to its contents. A copy should start clear, assigning another graph should not carry it over, and equality should ignore it, so the flag type has copy operations that copy nothing and an equality that always holds. An alternative is to make `ComputeGraph` non-copyable while a body runs, but the flag-as-object-state approach is simpler and keeps copying cheap. `start_repeat` checks the flag too, so a nested repeat is refused before its callback could ever run.

For the second problem, `RepeatStart` will own copies of `count`, `carried`, `invariants` and `iterated`, taken during `start_repeat`. `finish_repeat` will then take the start by value and the body by reference, and read nothing from the caller after the callback. Taking the body by lvalue reference also fits a `RegionBuilder` that is neither copyable nor movable. That rules out a builder smuggled out of the callback and used after the repeat returns. I am also switching the span parameters to `IdentifierList`, in the graph and in `RegionBuilder`'s `inferred_result`, `operation` and `finish`, so braced lists like `{state}` and `{}` work at call sites. The internal helpers still take spans, so the list type probably needs to convert to one. Its conversions and lifetime need a look.

The test should run each graph builder call from inside a body: `host_input`, `parameter`, `input`, `gemm`, `add`, `flash_attention`, `inferred_result`, `operation`, `set_outputs`, `value_sequence` and a nested `repeat`. Each case runs on a fresh copy of the worked-example graph. It should assert that every call returns BodyInProgress, that the nested body never runs, and that the outer repeat still succeeds. The resulting graph must equal a reference that ran the same repeat without the inner call. A throwing callback should leave the flag clear so later calls succeed. A static assertion should pin down that `RegionBuilder` cannot be copied or moved.